The reader, decoders, presenter and sound output each hold a reference to the whole player session and reach straight into its private fields, seek locking included. Each worker should depend only on the shared playback state plus, where it needs one, an optional sound output. Nothing should change in how playback behaves.

Today PlayerReader stores a PlayerSession& and uses it for everything. That covers the abort and seek flags, the format context, the stream indices and the packet queues. It also reaches the session's seek_mutex_ and the seek_target_ and seek_flags_ fields directly. This ties the reader to the whole session object, even though it only needs the state it shares with the other threads. It also needs the sound output, because that has to be emptied at a seek. I'm making the reader take a PlaybackState& and a PlayerAudioOutput*, which may be null when there is no sound. It then uses accessors such as SeekPending(), TakeSeek(), Format(), AudioIndex() and StartTime() instead of raw fields.

The decoder, presenter and audio output get the same split, so every worker depends on the same narrower interface. The audio output is a separate pointer, not part of the shared state, because only some workers use it. The presenter must handle it being null. Its AtEnd only calls audio_->Buffered when an audio stream exists, and I need to check that a non-null output is always passed in that case. The session now has to build PlaybackState and pass both pieces to each worker. A test should check that a seek still empties the sound output and that playback with no sound still reaches the end.